The open dialog cannot open a file whose name begins or ends with a blank. If I pick " lead space.txt" from the list and accept, the dialog trims the name and opens "lead space.txt" instead. When such a trimmed twin exists, that is the wrong file. When it does not, nothing opens at all. A name chosen from the listing should be opened exactly as the folder lists it. Names that are typed should still have their surrounding blanks trimmed, as they do today.

Today Accept starts from FName, runs it through Trim and then NativePathName, and looks up the result relative to FFolder, or as an absolute path if it starts with '/'. Every name gets this treatment, whether it was typed or came from selecting an entry in FFiles. Trimming suits typed text, where stray blanks are noise. For a listed entry it destroys information, because the listing already holds the exact name on disk, leading blank included.

The fix is to tell the two cases apart at Accept. If FSelected is a valid index and FName still equals FFiles at that index, the text is an untouched listed name. I take FFolder + FName as FChosen and end the dialog with mrOk, skipping trimming and lookup. Anything else goes down the existing typed-text path. I could instead stop trimming everywhere, but that would change behaviour for typed names with accidental blanks, which people rely on. I could also keep a separate "came from list" flag, but that flag would need clearing on every edit. Comparing FName to the selected entry gets this right for free: once the user edits the text after selecting, the comparison fails and the text counts as typed again.

The test needs two files, " lead space.txt" and "lead space.txt". It should pin down three things. Choosing the first entry by keyboard yields the blank-prefixed path. Typing " lead space.txt " yields the trimmed twin. Selecting an entry, then prepending blanks through SetFileNameText and accepting, falls back to trimming. The test also asserts the list order, so the Down key reaches the intended entry.